When the day turns while the pedometer screen is open, the count restarts from the new day's start. The big step labels still show yesterday's figure, though, until the user takes a step, because the step counter sends its first live update only with a step. The labels should show the new day's count straight away: nought at first, then whatever has been counted since midnight.

Today `startCounting` resets `startOfToday`, loads a new week and starts live updates from the day's start. Only `liveUpdate` writes the labels, and it runs only when the counter calls back, which comes with the next step. So after midnight, or when the app comes back or the clock is set to another day, the labels keep the earlier day's number. I'll have the controller record which day the labels show (`shownDay_`, set in `liveUpdate` once it has data). After a start, if that day differs from `startOfToday`, it shows zero at once and then queries the counter for the span from the day's start to now. I could instead blank the labels or wait for the counter, but zero followed by the real count is correct sooner. A first start with nothing shown yet leaves the labels alone.

The query's answer can arrive after a live update, and then it is older. I track `liveHeard_` per start: it is reset in `startCounting` and set when a live update carries data. The query result is used only if the start is unchanged and no live update has come. Answers from an earlier start are dropped, as today. Tests should pin down: a turn with a stale label shows zero, then the queried count; a live update beats a late query; and a first start does not force zero.